The session-lost check in sc_DirPlay::bSessionLost decodes the leading 32-bit word of a system message with its own hand-written byte loop. Other message parsing probably uses a shared bounds-checked reader. This check should decode the same way, so that little-endian decoding and size handling stay consistent in one place.

Today bSessionLost returns false unless the message comes from sender 0, is non-null and has lSize of at least 4. It then builds lWord by OR-ing the first four bytes in little-endian order and compares the result against plat::net::kSystemSessionLost. The hand-rolled shift loop repeats what the project's sc_ByteReader presumably already does, and it keeps the size guard apart from the read itself. I want to build a reader over pMessage and lSize and call Read(lWord) in one boolean chain.

Before relying on Read, I still need to confirm three things. It must fail, rather than read past the end, when fewer than 4 bytes remain. It must decode little-endian. Its failure must leave the function returning false. The null check on pMessage stays because the reader probably should not be handed a null pointer.

Tests should cover these cases:
- a nonzero lFrom returns false
- a null pointer returns false
- sizes 0 to 3 return false
- an exactly 4-byte kSystemSessionLost message returns true
- a longer message whose first word matches returns true
- a byte-swapped value returns false